In the structures tree, a generator structure item cannot be edited today. Views open their SQL editor, but a generator has no editor at all, so changing an existing generator's definition means going around the design kit. I want the Edit action on an existing generator item to open a proper generator editor window. Creating a new generator through the Generators folder should keep working as it does now: it stores the new structure without popping up any editor. The tests should confirm both behaviours and close any editor windows they leave open.

The tree currently treats generators as editor-less. The test comment says a view opens its SQL editor and a generator opens none. Adding a structure under the "Structures\\Generators" folder stores it, which the test checks with DSPStructureExist for code 71, but there is no window a user can use to change it afterwards. The gap is the missing editor form for generators and the missing hookup from the generator item's Edit action, "GeneratorStr_Edit", to that form.

I plan to add a dedicated form, TGeneratorEditForm, in the treedesignkit generatorform header. I am not reusing TSqlStructureEditForm because a generator is a structure blob built by something like MakeGeneratorStructure, not SQL text, so the SQL form does not fit it. The Edit action on TDOGeneratorStructure should create and show that form for the stored structure. I want to keep AddStructure on the generators folder as it is, creating without opening an editor, because the existing expectation that adding G9 yields zero editors still holds. Whether editing a generator while a form is already open should reuse the window or open another still needs a look; for now the test only expects one visible form after a single Edit.

For the test, I seed an existing generator G8 with code 71 through Put, add G9, and count visible TGeneratorEditForm top-level widgets. The count must be 0 after the add and 1 after executing GeneratorStr_Edit on item "71:G8". The form class has to be a QObject with Q_OBJECT so that qobject_cast and inherits("TGeneratorEditForm") work. TearDown also has to delete these windows alongside the table and SQL forms, so they do not leak into later parameterised runs.